The screenshot run guards the "14-network-linkquality" shot on whether the main form has a link-quality button handler, and skips the shot with "no link-quality button yet" when it doesn't. The button exists now, so the guard only hides breakage. The shot and the report after it should always be taken, and a missing or renamed handler should show up as an error rather than a quiet skip.

Today TakeScreenshots asks FormMain's metaObject whether "BtnQualidadeConexaoClick()" is a known method. If it is, it sets the loopback gateway and DNS environment variables, registers the link-quality test command, and calls the handler by name through Invoke. If it is not, it records a skip. Both the lookup and the by-name call were stopgaps for when the button didn't exist. Now that the main form has the handler, they only delay failure until run time. If the handler is renamed or its signature changes, the shot silently disappears instead of failing the build.

I'll drop the condition and the else branch with shooter.Skip. I'll keep a bare block so the local program path stays scoped as it is now. Then I'll call FormMain->BtnQualidadeConexaoClick() directly, the same way BtnOutrosTestesClick is already called. That probably requires the handler to be accessible from this file, like the other button handlers, so I need to check its declaration. A test run should confirm that the "14-network-linkquality" screenshot is produced and no skip is recorded for it.